Every check-in with new text syncs the working copy to disk before the store commits it. That costs a full sync each time, and the store's own commit already makes the text durable. Check-in should skip that extra wait. If the check-in fails, the edit must still survive on disk.

Today CheckIn writes strContent into the working file with OverwriteTextFile whenever the text is non-empty, then calls item.Checkin. OverwriteTextFile always goes through writeWhole with Durability::Synced, so each check-in pays for a sync of a file whose contents the store is about to persist anyway. I will give OverwriteTextFile a durability parameter. In writeWhole the durability becomes an argument, and WriteNewTextFile still passes Synced. CheckIn then writes Unsynced. The empty-text path stays as it was and simply checks in the existing file.

The edge case is a failed check-in. In that case the working copy is the only place that holds the user's edit, and it was never synced. So I will catch everything around item.Checkin, rewrite the text synced through a small static helper, and rethrow. The helper swallows std::exception so that the check-in's error is the one reported. Tests should cover a check-in that throws: the working file must hold the text, and the original error must still reach the caller.